The simulation engine classifies model objects and arcs its own way. It loops over every document object with dynamic_cast chains. It decides which arcs are animated by mixing the raw kind code 0 with an exact typeid check against the continuous link class. Its due/not-due bookkeeping uses the bare numbers 1 and 2. The firing rules, incidence matrix and place code are moving to one shared way of asking an arc what kind it is and of walking objects of a given class. The engine should classify the same way, so the pieces cannot drift apart. Behaviour must stay the same.

CollectObjects walks document_ from index 0 to ObjectCount. It tries TclsTrans, then TclsNodeDiscrete, then TclsLink through an if/else dynamic_cast chain, filling transitions_, discretePlaces_ and arcs_. CarriesTokens accepts an arc when KindCode() is 0, which covers both normal and flow arcs. It also accepts an arc whose typeid is exactly TclsLinkContinuous, so a subclass of it would not count. dueFlags_ is filled with 2 and later set to 1 or 2 in ScheduleAndFindDue. Nothing in the code names what those numbers mean.

The problem is that this is a second, private way of classifying arcs. The firing code elsewhere is switching from its RoleOf over KindCode to arc.Kind() with ArcKind values. IncidenceMatrix and the node balance code are doing the same, and object collection there goes through ObjectsOf. I want CarriesTokens to ask arc.Kind() for Normal, Flow or Continuous. That states the intent directly, and it lets me drop the typeid comparison and the <typeinfo> include. I prefer this to keeping KindCode() plus IsFlow(): Kind() already separates flow from normal, which is exactly the split the rules need.

The collection becomes three ObjectsOf passes, one per class, in place of one chained loop. The if/else chain meant that an object matching an earlier cast was never offered to a later one. Separate passes drop that precedence. I believe transitions, discrete places and links are disjoint classes, but that is probably true rather than checked, so I still need to look at the hierarchy. Each vector should keep document order as long as ObjectsOf yields objects in index order, and that also needs a look. For the due flags I'll use a named DueFlag with Due and NotDue. Other code that reads dueFlags_ and compares against 1 or 2 has to move to the same names, and so does the declaration in the header.

Tests should cover several things. Normal, flow and continuous arcs must still count as token-carrying, while inhibitor, counting-inhibitor and test arcs must not. Collected counts and order must match for a mixed net. Due flags must come out Due exactly when a transition is open and its ScheduledTime is at or before now, and NotDue otherwise.